The pause-query allocation test only checks that 520 queries produce ten yields. It does not check when those yields happen or at what level. Meanwhile, a separate test covers the same every-52nd cadence again. Please make the no-allocation test also confirm that nothing yields before the 52nd query and that every yield is at level 0. The other sink test can then stop repeating that coverage.

Today PauseQueryPathAllocatesNothing runs 520 broadcasts through the simulator, then asserts zero allocations, zero failures, and `frontEnd.yields.size() == 10`. A count of ten would also pass if yields came at the wrong points or at the wrong level. The test named AnswersSimulatorEventsAndYieldsEvery52ndPauseQuery, which checks cadence by hand, duplicates much of the same path. I'd rather have the cadence asserted once, in the test that already drives the real broadcast loop with the allocation counter active. The duplicate can then shrink to the default-handler and analysis-event cases.

I'll split the loop at 51 iterations and assert `yields` is still empty in between. That pins that the first yield is not early. The final check compares `yields` against ten zeros, which fixes both the count and the level. The in-between check only reads a vector, and `yields` was reserved to 16, so ten push_backs shouldn't allocate. The expected vector is constructed after `allocations()` is already read, so it can't skew the count. I'll rename the test so its name states the cadence, and keep the failure tally across both loops.